When batch splitting is set to copy without re-encoding, the output for the tone test input ends with an extra third file holding only a scrap of audio that plays for less than a second. A leftover that short is not useful. Copy-mode splitting should produce only meaningful pieces, here two files.

Today the test in BatchWindowTest, SplittingWithoutReencodingIsTakenFromTheOptions, sets SplitByCopy, waits for the batch to finish, and expects tone00000.mp3, tone00001.mp3 and tone00002.mp3. Copying does not cut at exact sample positions the way re-encoding can, so the last segment is probably just the small remainder past the final split point. It becomes a file that plays for under a second, which users would see as junk. The fix belongs in the split logic used for copy mode. A leftover shorter than what is worth keeping should not start a new file. I still need to check whether that remainder is better appended to the previous piece or dropped, so no audio is lost.

The test should pin down exactly two output files, tone00000.mp3 and tone00001.mp3, with no tone00002.mp3. I will add a short comment giving the segment lengths, so the expected count is easy to understand. The probe of tone00000.mp3 through conv.exe stays as it is and keeps checking the copied stream. The re-encoding path should keep its current behaviour. I also need to look at whether other split tests depend on the old count.